Receiving a large response body is slow because the connection is read one receive-size block at a time, with an inner loop until each block is full. Bodies should be read in larger pieces. Progress should still be reported per block, including the shorter last one, and an early peer close should still be detected.

Today `Reader::readBlock` copies buffered bytes first and then loops on `receive` until exactly `size` bytes arrive or the peer closes. `readCounted` calls it once per block-sized chunk, so a long body costs many small reads. I'll replace it with `readSome`: it returns buffered bytes if there are any, otherwise the result of a single `receive`, with 0 meaning the peer closed. A block-pumping helper in the answer code can then ask for several blocks at once into a larger buffer. It writes and reports only whole blocks, or the exact remainder when the count is met, and shifts any partial block to the front. I don't simply make the block bigger, because the sink's per-block progress granularity has to stay the same.

Edge cases matter here. A negative total means reading until close. A close midway returns false with the partial bytes left in the buffer's first `tail` bytes, and `readCounted` drops them. Separately, once the connection is made the socket should be put back into blocking mode. `receive` can then block in `recv` when there is no timeout and anti-freeze is inactive, and use `MSG_DONTWAIT` otherwise. Tests should check that progress is reported once per block, that the short final block is reported, that a mid-body close returns false, and that buffered bytes are taken without waiting.